When the console receives a logon refusal while no GM server change is in progress, it leaves the change step at its idle value. The expected behaviour is that such a refusal lowers the idle step by two, and nothing else happens: no requests go out, and a later server-list answer does not move it. A new change should still start cleanly at step 1.

Today RefuseLogOn(1) with no change running leaves m_GMChangeServerState at 0. Probably the refusal handler only adjusts the step when a change is active. The wanted behaviour is an unconditional lowering by two, so the idle state becomes -2. I prefer that to clamping or skipping the idle case because the step should follow the refusal the same way it does mid-change. The risk is that the code reading the step treats anything non-zero as "running". I have to check that the per-tick driver sends nothing for a negative step, and that EndServerList does not advance from -2. BeginGMChangeServer must reset the step to 1 whatever value it finds.

The test should pin down all of this. After the refusal the step reads -2. After clearing the request queue, three ticks produce no requests. EndServerList leaves the step at -2. A following BeginGMChangeServer(41, …) then runs like a fresh change starting at 1.